Two failure paths in the live response measurement need fixing. If the operating system cannot create the worker thread, start() lets the exception escape. The devices stay created and the state is left at Running, so the object is stuck and the caller gets neither false nor a reason. Also, the output's "buffer done" callback counts into a local variable of measure(). A notification that arrives after measure() returns would touch a dead stack object. Starting should fail cleanly with a readable message, and late notifications must be harmless.

Right now start() creates output_ and input_, stores MeasurementState::Running, and then constructs thread_ with a lambda that calls run(). std::thread reports a failure to spawn by throwing std::system_error. Nothing catches it, so it propagates out of start(). The state stays Running and both devices stay allocated. I'll wrap the thread construction in a try block and catch std::system_error only. On failure I reset output_ and input_ and put the state back to Idle. I also set result_ to a message saying there is no thread for the measurement and return false, so callers see an ordinary failed start with a reason. I'm not catching everything, because other exceptions there would be real bugs rather than resource exhaustion.

The second problem is in measure(). playedBuffers was a local std::atomic, and the output callback captured it by reference. DeviceShutdown closes the devices on every exit path, but a driver may still deliver a done notification while or after the device shuts down. By then the frame is gone. I'm moving the counter to a member atomic, playedBuffers_, next to the other counters like recordedFrames_ and underruns_. The callback then captures this instead, and the ResponseMeasurement object outlives the device. I reset the counter to zero at the start of each measure() so a second run doesn't inherit a stale count. The completion check, which compares the count with played.size(), reads the member. I'm keeping it atomic because the callback runs on the driver's thread.

For tests, I'd use a backend or hook that makes thread creation throw. The test should check that start() returns false, the state is Idle, and the result carries the message. A second test runs two measurements in a row on one object and confirms that both finish and the played-buffer count is right each time.